Streamed sounds whose frame size does not divide the streaming ring buffer, such as three-channel 16-bit audio, come out garbled after the first buffer: channels shift and samples drift. Streamed playback should stay frame-aligned for any block alignment so every channel plays its own data.

Right now StreamThread asks the decoder for kRingBufferBytes into each ring slot, whatever the format's nBlockAlign. With six-byte frames, 8192 is no multiple, so each buffer ends in a partial frame. The voice drops that tail, and the next Read picks up from the decoder's byte position mid-frame, so every following buffer starts inside a frame. The result is channels rotated and the partial frames lost. I already compute blockAlign, clamped to at least 1, so the fix is to round the request down to whole frames once, before the loop, and pass that to Read. That is simpler than carrying leftover bytes between slots, and it wastes at most blockAlign minus one bytes of each slot. When blockAlign divides the size, the request is unchanged, so the common formats behave as before. A block alignment of 1 also leaves it unchanged.

The test helper StreamedWave needs a channel count. The test should stream a three-channel file long enough to cross several buffers, with a counting left channel and a constant in the other channels, and check that the captured non-zero samples equal the count exactly.